When the app saves the user's own data into a folder whose parent folders don't exist yet, saving fails. Any missing folders along the path should be created, kept private to the user since they hold personal data, and callers should learn whether the folder is now usable.

The file system layer can delete files and open text files for writing, but nothing creates a folder path. A save into a fresh location therefore fails unless every level already exists. I'll add a free function, declared next to FileSystemObject in the header, that walks the path one '/' at a time and calls mkdir on each prefix with mode 0700. Searching from at + 1 means a leading '/' never yields an empty prefix. The last pass uses the whole string, and that also covers a trailing slash. Doubled slashes only produce prefixes that already exist, which is harmless.

An EEXIST error is not a real failure, but it can hide a plain file sitting where a folder should be. So I finish with stat and S_ISDIR rather than trusting mkdir. Any other mkdir error returns false at once. An empty string returns false. Parents that already exist keep their own permissions; only new ones become private. Tests should pin down nested creation, a folder that already exists, a file in the way, and empty input.